Tapping an ad sends the click request and gets a reply, but nothing happens after that. Every answered click is reported as a success, whatever the reply holds, and the ad's action never runs. A "url" ad should open its destination in the embedded browser, or through the host's web view or the platform when the host declines that browser. A "canvas" ad should show its canvas. "call" and "contact" ads should show their confirmations. Any other ad should have the platform open its destination. Empty replies and malformed destinations should count as failed clicks. Without this, clicks lead nowhere.

Today performClickWithData ignores its data and calls clickDidSucceed unconditionally. The comment in it says the click actions plug in at that point. So the whole round trip runs: click() sends the request to m_jsonpUrl and the reply reaches this method. Then the reply is thrown away, and an empty body is reported as a success just like a good one.

I'll read the reply with CJSONDeserializer's deserializeAsDictionary. A reply that isn't a JSON object is treated as a dictionary with no keys, not as a failure; that leaves the click without a destination. The order of checks matters. An empty body fails the click. A "redirect_url" that is present but not a string also fails it. A string that doesn't parse as a URL only leaves url empty. I'll collect "acquisition_url" and "contact" before reporting. clickDidSucceed fires before the action runs, whether or not the action can be carried out, so the reported state doesn't depend on delegate support. Because the delegate calls could drop the last reference to the ad, I'll hold shared_from_this() for the length of the method.

I'll dispatch on m_action, compared exactly. "url" goes to a new launchWebClick. If the host delegate's useEmbeddedWebView answers false, I'll try presentWebView, and fall back to ui::Application's openURL only when that isn't implemented and a URL exists. Otherwise I'll ask the ad delegate for displayEmbeddedBrowserWithAd and log an internal error when no delegate answers. "canvas" goes through launchCanvasClick to displayCanvasWithAd, with the same logging. "call" builds a RaVudClickToCallAlert from the URL and the acquisition URL, and "contact" builds a RaVudClickToContactsAlert from the contact dictionary. Each is shown only if its initializer returns something. Any other action opens the URL with the platform, and does nothing when there is no destination.

I could open URLs directly in every case, which would be simpler. That would skip the embedded browser and canvas, and the ad delegate is the one that owns those views. So I'll route through the delegates' isImplemented answers, which also tell me when to fall back. The header needs the new private helpers declared and URL.h included. The doc comment on click() should state the new contract, including that replies arriving after the ad is back in Ready are ignored; that part probably already holds in the request path and needs a check there. The file also needs the two alert headers and Application.h.

Tests should pin several things down. A "url" ad's click reaches displayEmbeddedBrowserWithAd after the success report, and a "call" ad's click puts a confirmation in AlertView::visibleAlerts. Beyond that, an empty reply and a non-string redirect_url report clickDidFail with no action. A non-object reply still reports success. A host that declines the embedded view gets presentWebView. The benchmarks for a web click and a call confirmation use the local ad network for the two timed paths.